The Replace and ReplaceAll tests for UString only use texts where resuming at the wrong offset would not change the result. That could be stepping one byte on, or stepping by the length of the other text. A slip of that kind could go unnoticed. I want coverage with multi-character search and replacement texts. It should fix exactly what one replacement and a full replacement produce.

The current test of Replace and ReplaceAll ends with results like "a..b..c". Its texts are too short to show where the next search resumes. Resuming one byte after the match start, or at the match start plus the length of the wrong text, often gives the same output there. I'll add one table-driven test rather than many separate ones. Each row gives the source text, what to find, what to put in, the result after a single Replace, and the result after ReplaceAll. Both calls must report true for every row. The failure messages name the row's text, and those for the results also its search text, so a broken case is easy to find.

The rows have to tell the offsets apart. They cover a replacement shorter than the match, a longer one, and overlapping matches such as "aaaaa" with "aa". They also cover a replacement that contains the search text ("<XY>", "aab"), where resuming too early would match again or never stop. Two more cases matter. One is an empty replacement, where "XXYY" loses "XY" and the joined remainder is again "XY": the expected full result is empty, so the search has to find that new match. The other is replacing "ab" with "ab", which must leave the text unchanged and still return true. I still need to check that the current implementation gives these results, the "XXYY" case in particular.